The tests leave two behaviours unchecked. A parameter can feed only a limited number of ports at the bridge, but nothing pins down what happens when one more port tries to connect. Disposing a control is meant to log that it refreshes the view manager's timer and display chains, and nothing checks that either. I want tests for both. The overflowing port should stay bound, receive no values and produce the existing error message, while the ports already connected keep working. A later refactor must not change either behaviour silently.

The rebinding test covers moving a port between parameters and freeing it. The listener test shows that deleting a disposed control clears the watcher's listener slot. Neither one looks at what the code logs. The bridge's limit of 8 ports per parameter is expected behaviour, but no test reaches it. When connectParameterPort is refused, it logs "Error: PX_ViewControl::connectParameterPort faild the connect the parameter, will simply return". The misspelling is what the code emits, so the test has to match that text exactly.

The overflow case can be observed through the log, the port's binding and value delivery, so I'll use a PX_Test::LogCapture. In the rebinding test I scope it to its own block so later output stays out of it. The test connects 8 fresh probes to t.drive and checks that none of them caused the error. Then a ninth probe connects, and the test checks that the message appears. It also checks that the ninth port's parameter still equals t.info(t.drive). So the port stays bound, it just isn't served. After clearing the ninth probe's arrivals and setting drive to 0.5, the ninth probe must get nothing, and the eighth must have received 0.5. That last check shows the refusal didn't disturb the ports already connected.

For disposal, I read the control's name before unlinking and deleting it, because the object is gone afterwards. Then I assert that the log contains the name followed by " ViewMan->updateTimerChain();" and by " ViewMan->updateDisplayChain();". No code outside the tests should need to change, assuming LogCapture already supports text() and contains(), which I still need to confirm.